The window base class still uses the capitalized Show and Close, and the writer still has GetUserName. These names clash with the lower-camel-case style used everywhere else. Calls read oddly next to Qt's own show/close. The main-window command tests must keep working under the renamed window API, and their includes should be in sorted order.

In this test file, one test brings the reopened main window forward with win->Show(). Another dismisses the drop import dialog with DropImportDialog::ifOpen()->Close() before flushing deferred deletes. The fw::Window API is being renamed to showWindow and closeWindow. So both calls have to follow, or the file stops compiling. The behaviour stays the same. The test still reads listText and title after showing the window. The drop test still asserts the dialog is gone once DeferredDelete events are processed. The new names are more descriptive than bare show/close. They also probably avoid being confused with the QWidget slots of the same lowercase names, which would bypass the window's own closing logic.

The include order is also wrong here. "windows/import_dialogs.h" sits before "main_window_fixture.h", so I swap them into alphabetical order. The shared fixture's closeMain and focus helpers need the same rename, and so do the other window tests. Nothing new needs pinning down. The existing assertions on list text, title and dialog closing already cover the renamed calls.